Two tests in the text input test suite each declare their own local repository-item class. The class only reports text-edit properties as its properties class, and it is copied word for word into each test body. The duplication makes the tests longer than they need to be. It also invites drift if one copy changes and the other does not, and it forces any future repository-item test to copy the same boilerplate a third time. I want one shared definition that any test in the file can use, with no change to what the tests check.

Right now, ARepositoryItemsChangeHandlersFollowTheEditorsOwn and ARepositoryItemHearsOfATextThatIsNoLookupItem each define a class named TextItem inside the test body. In both, it derives from TcxEditRepositoryItem and overrides PropertiesClass to return TcxTextEditProperties::StaticClass(). Each test then makes one with std::make_unique and attaches it to a TcxTextEdit through SetRepositoryItem. The second test also casts item->Properties() to TcxTextEditProperties so it can set lookup items, and that cast only works because the overridden class reports text-edit properties. The two definitions are the same, and the only reason they are repeated is that a local class cannot be shared.

I'll move the class to file scope, just above the first test that uses it, with a short comment saying it is a repository item holding text-edit properties. I'll name it TextRepositoryItem instead of TextItem. At file scope the shorter name is vague and could be confused with a text item in a lookup list. Both tests will then call std::make_unique<TextRepositoryItem>() and otherwise stay exactly as they are. I'm not pulling the make-and-attach steps into a fixture helper. Each test sets different handlers and properties on the item before attaching it, so a helper would hide that setup and save very little. I also need to check that no other class in this translation unit already uses the new name, because the class now lives at namespace scope.

This is a pure refactor, so no new test is needed. Both tests should still pass unchanged, with the same log order, since nothing about the item's behaviour changes. Any later test that needs a text-backed repository item can reuse the class directly.